The panel console window reaches the panel link indirectly, by pulling `trans` out of the shared `StationContext` wherever it needs it. Its dependency on the link is therefore hidden. That is inconsistent with the parameters window, which already receives the link explicitly at registration. It also makes it awkward to see or control which link a console drives, whether in the app, in the end-to-end tests, in the console test fixture or in the benchmark. The console should be given the panel link it drives when it is constructed. Every place that creates the console should state that link explicitly, with no change in behaviour.

Today `w_panel` takes only a `StationContext&`. In its constructor it grabs `m_ctx.trans` to register itself as console and to connect `viewChanged` to `render` and `releaseSubscriberWhenIdle`. It then goes back to `m_ctx.trans` in `showSubscriber` (to call `setSubscriber`), in `dispatch`, in `closeEvent` (the "Primero debe desconectarse" guard) and in `unload`, where it clears the console and disconnects. Meanwhile `registerWindows` already pulls `station.trans` into a `PanelLink& link` and hands it to `w_parametros`. The panel is the odd one out.

I'll add a `PanelLink&` constructor parameter, stored as `m_link` next to `m_ctx`. Every `m_ctx.trans` use inside the class becomes `m_link`. The constructor can use the parameter directly for `setConsole` and the connects. It must also be `m_link` in `unload`, not some fresh lookup, so the console detaches from and disconnects the same object it attached to. Otherwise a mismatch would leave a dangling console pointer on the link. The member order matters: `m_link` is declared after `m_ctx` and before the hold store, which matches the initializer order. I'll drop `explicit`, since on a two-required-argument constructor it only blocks copy-list-initialization, and keep `parent` defaulted. I'm not making the link optional or defaulting it to `ctx.trans`. That would keep the hidden coupling and let callers silently disagree.

Every construction site has to pass the link. That means the `cb_panel` registration lambda, which now captures `&link`, plus each `w_panel w(d.st.ctx)` in the end-to-end tests, the console fixture and the benchmark helper, all passing `trans` from the station. The tests should keep passing unchanged. They cover the modem session, IP call-back, a wrong access code, a subscriber held by another station, and compare/take/send. Together they pin down that the panel still drives and renders from the same link.